The embedded feedback dialog's screens reach for process-wide singletons on their own: the default notification centre, the current device, and the shared application. This means a test, or a host that embeds the dialog somewhere unusual, cannot give the dialog its own device, notification centre, main bundle or application. Orientation changes, observer removal and the fallback screen size all go to globals the caller never chose. Whoever builds the dialog should supply these host collaborators explicitly. A dialog built without any one of them should fail loudly at construction rather than misbehave later.

Today the screens' shared base class reaches for globals in three places. Its destructor removes its observers, keyed by observerTag(), from foundation::NotificationCenter::defaultCenter(). addDimmingOverlay falls back to the key window of uikit::UIApplication::shared() when the view has no window. setDeviceOrientationWithoutAnimation writes to uikit::UIDevice::current(). The two subclasses add more of the same: the followup screen's pinDialogTop reads UIApplication::shared(), and the first screen reads its original orientation from UIDevice::current(). None of this can be swapped out, so a test that runs these paths touches the real device and the real notification centre.

I'll bundle the host's parts into one value, DialogHost, holding the device, notification centre, main bundle and application. The base class keeps it as a const member. The free helpers take the device or application as a parameter rather than reading the host themselves. That keeps them callable from the static make functions, which pass controller->host_.device() right after construction. I could have injected each collaborator into each helper separately, but one struct passed through the constructor keeps the subclasses' signatures from growing by four parameters. Device and bundle are functions and not stored references, so each use asks again, which matches the old per-call behaviour of UIDevice::current(). The application is a raw pointer, because the application outlives the dialog.

Since every member is required, the base constructor checks all four and calls missingCollaborator if any is empty or null. Checking there, and not at first use, means the destructor can call host_.notificationCenter->removeObserver without a guard, and pinDialogTop can dereference host_.application. That is why the constructor moves out of the header into the source file, along with the include of Required.hpp. Both subclasses' constructors and make functions need to take and forward the host. Every caller that builds a dialog needs to supply one, and those callers still need a look.

Tests should pin down four things. A host missing any single member is rejected at construction. The portrait orientation is set on the injected device, not the global one. The destructor removes observers from the injected centre. When the view has no window, addDimmingOverlay sizes itself from the given application's key window, and still falls back to 440 x 956 when there is no screen at all.